Parsing documents made mostly of plain scalars costs more than it should, because every child value goes through the full node-parsing path even when it is a bare scalar. Parsing large, scalar-heavy input should be faster while producing exactly the same events and errors as today.

Today parse_child pushes return_state onto the state stack and calls parse_node. For the most common child, a scalar with no anchor or tag, parse_node probably just copies the scalar into the event, pops the state it was given and skips the token. The push and pop buy nothing, and push_state may even grow the stack. So I peek first. If the next token is PLINX_TOKEN_SCALAR, I set parser->state to return_state directly, call copy_scalar and skip, which leaves the same state behind without touching the stack. Anything else, including properties, takes the existing path.

A null peek returns false, as it should when scanning fails. I still need to check a few things. copy_scalar must leave tag and anchor zeroed, because the composer now skips property handling when both lengths are zero. I also need to confirm that parse_node does nothing special with block or indentless for a bare scalar. In block context the scanner probably emits key or mapping-start tokens before a simple-key scalar, so the next token is not SCALAR there. Tests should compare event streams for sequences and mappings of plain and quoted scalars, scalars carrying anchors or tags, and indentless sequences.